Several end-to-end console tests each carry their own copy of the helper that runs a built program and captures its merged output. The copies have already drifted apart in timeout and in how they resolve the program path. One shared, consistent way to launch build tools from these tests is wanted.

This TATA-box test defines runTool in its anonymous namespace. It starts NX_BINARY_DIR/bin/<name> with merged channels and waits 240000 ms. On a timeout it kills the process and reports "did not finish". Otherwise it returns true only for a normal exit with code 0. The report-workflow test has its own copy, which waits 300000 ms and also accepts a path containing '/'. So the copies are not identical. I am moving to the shared Nx::ConsoleRun::runTool from tests/ConsoleRun.h and pulling it in with a using-declaration, so the call sites here stay unchanged.

The shared version probably has to cover the wider behaviour: the longer timeout and the explicit-path case. I still need to check which timeout it uses, because this test may now wait longer before failing. The QProcess include may no longer be needed here. That needs a look, and so does whether the test target links or includes ConsoleRun. The existing assertions, that planted TATA variations carry the attribute and variations outside the promoters do not, should behave as before.